The mouse monitor does more than hand a finished gesture over. Before it sends a gesture, it restores the target program, starts the Explorer pop-up watch and pulls the drawing pad out of focus. Afterwards it closes the release's context menu when no binding ran. That work belongs to whoever runs the binding. Every route to a binding should get the same preparation, and the monitor should only report the gesture.

Today `SendGesture` calls `Target().RestoreTarget()` and `Watch().StartWatch()`. It then calls `RemoveSelfFromFocus(false)` on the pad before disabling it. Once the gesture is reported, it checks the bool from `ReportGestures`/`ReportGesturesDiagonal` and calls `CloseReleaseMenuSoon` when nothing ran. The dispatcher is being split: the store becomes its own object, and the parts now hold a runner instead of a target, watch, sender and scratchpad. The pop-ups already reach the target and watch through `Runner()`. So the monitor should stop reaching into focus and release-menu handling. It should do only what is its own: close the stroke's tooltip, and disable a pad the gesture was drawn in while the binding runs. Re-enabling the pad stays in the final step of `WithFinalStep`.

I drop the use of the return value here. That means the restore, the watch and closing an unmatched release's menu probably have to happen in the dispatcher or the runner, and I still need to check that they do. Tests should pin these down: restoring the target happens once per sent gesture, a gesture with no binding still closes the release menu, and the pad is re-enabled even when the binding fails.